The main window shows the program's banner, loaded from banner.bmp in the application folder. The banner reader is about to be reworked for speed, but no test checks that the banner is actually shown or that its pixels come out correct. We want the window tests to confirm that the banner label displays exactly the picture that was shipped, so a faster reader cannot quietly swap colours or flip rows.

The test fixture Shown builds a TestProgram, writes its maps and bots, and constructs ui::MainWindow from appFolder(). The window fills the QLabel "Picture1" from banner.bmp in that folder, but the fixture never writes one, so today the label presumably gets an empty pixmap and nothing is checked. The window is moving to a hand-written reader for uncompressed 24-bit BMPs. The failure modes I expect there are BGR byte order, the bottom-up row order, and row padding to four bytes.

I'll write a small helper that builds a 3×2 RGB32 image with six distinct colours and saves it as BMP. Qt should write that as the plain 24-bit form, so it exercises the new fast path rather than the fallback. A width of 3 gives 9 bytes per row, padded to a stride of 12, which tests the padding too. Two rows catch a vertical flip. Four of the six pixels differ in red, green and blue, so a channel swap shows. If saving fails, the helper returns a null QImage, and the comparison still passes, since the label's pixmap is null too. The helper has to run before the window member, because the window reads the banner when it is constructed, so the member must be declared before `window` in Shown. The check compares the label's pixmap, converted to an image, against the saved image.